When the Kafka cluster stops answering (its process frozen) or disappears entirely while the daemon is publishing, a SIGTERM to the daemon does not reliably end it within its shutdown bound. Publishing threads hold messages waiting for the cluster, and those waits can outlast the time an operator or supervisor allows for a stop. The daemon should always stop within 15 seconds after SIGTERM, exit with status 0, and give up on pending deliveries once a drain time has passed. Both cases, frozen and gone, need end-to-end test coverage that reports how long the stop took.

The end-to-end Kafka tests already start a mock cluster under a ScopedProcess, point the daemon at it, and check a clean SIGTERM exit with the "关闭kafka客户端" log line. That only covers a healthy cluster. What is missing is a case where the broker becomes unreachable while messages are in flight. In that case librdkafka-style waits for delivery or flush can block the publishing threads well past any reasonable stop time. I want a test that fails if the stop is not bounded.

To simulate "unreachable" I need to act on the cluster process directly. So Cluster gets a pid() accessor that forwards to proc_.pid(). Two signals cover the two distinct failures. SIGSTOP freezes the process: the TCP connections stay open, but nothing answers, so the client only notices through its own time-outs. SIGKILL makes it go away: the connections are reset and redials fail. I loop over both cases in one test body. Each iteration gets a fresh Workdir and Cluster, so the cases stay independent. For the frozen case I must send SIGCONT after measuring, so the ScopedProcess teardown can reap it rather than hang on a stopped child.

The load has to be large enough that real messages are queued when the cluster stops. One device at default pacing would barely exercise the wait. I add a helper, ManyDevices, that builds a manager config with forty devices (units 1..40) behind one simulated gateway, polled every 0.1 s with two tags. SetAnySlave lets a single gateway answer every unit. The test waits for WaitOpen(7, 20s) and reads one point for p1/t1/dev1, so publishing is proven to work before the fault. After signalling the cluster it sleeps 3 s. At about 800 points a second that leaves roughly 2,400 messages waiting, and the daemon must still be running at that point.

Then comes the measurement. I take a steady_clock start, send SIGTERM, and wait up to 30 s. The 30 s is deliberately larger than the 15 s bound, so a slow-but-finished stop shows up as an EXPECT_LE failure with a number, not as a hang. An exit that never comes fails with a clear "still running" message. I also check WIFEXITED and status 0. A forced cut of pending messages is a normal shutdown, not an error.

I print a "FIGURES case=kafka_<name> shutdown_ms=…" line through printf, hence the <cstdio> include. That lets the timings be collected from test output without parsing gtest. The actual bounding of the waits lives in the daemon's Kafka publishing and shutdown code, not here. Other pieces probably change alongside it, such as driver-side rate-limited reporting of unpublished points and the cut-short paths for other brokers, and those need their own checks.

Edge cases: the kill of the cluster must succeed (ASSERT_EQ on kill), or the test measures nothing. The SIGCONT must be sent even when the wait failed, which is why it sits before the assertions. Each iteration names its case in the failure messages, because the two otherwise share identical assertions. The test pins down only the outward contract: the daemon exits on time, with status 0, however the cluster fails.